With Once Daily on, a start counts the day as seen before it has shown anything. If the AutoLoad file is missing or cannot be read, every later start that day ends at once, and the user never sees the day's list. Only a start that actually showed the list should count. When another program holds the file while the start wants to clean up, the window should wait while still drawing itself under the busy pointer, then list everything as it does for a read-only file. It should delete nothing and say so.

Right now `OnceDailyEnds` does two jobs in one step. It decides whether this start ends, and if the program has not already run today on the same AutoLoad file, it writes LastCheck and LastFile to the settings straight away. All of that happens in `StartUpSteps`, before `ChooseFileToLoad` has even run. So a start whose file is missing still marks today as done. `ChooseFileToLoad` only returns a bool "loaded", which is too little for the caller to tell a failed read from a shown list.

I'll split the rule. `OnceDailyRule` becomes a const decision with three outcomes: end, run without counting (for /notonce), or record. `RecordStart` does the writing, and it runs only after the load, and only if the load did not fail. `ChooseFileToLoad` returns a `FirstLoad` value instead of a bool. `NotifyDue` then fires only when the list was shown. I considered simply moving the old call below the load, but that won't work: the end decision must still come before the window is set up. Only the recording can move.

This also means the new-day check should stop writing LastCheck. LastCheck then stays the last start's date, and the next start shows the new day's list. The new-day tests need their LastCheck expectations changed to match.

The test should pin down two things. First, with AutoLoad pointing at a missing file, LastCheck stays absent after the start. Second, with a `LockHolder` on a due file and a short `lockWait`, the start pauses with the busy pointer up during those pauses. It should still list both events and show exactly one message containing "nothing was deleted from it this time". The file's bytes must stay unchanged, and LastCheck must read 12/8/2026 afterwards, since a list was shown. Finally, the holder should finish cleanly.